Built-in eMMC storage reports itself as MMC, so today it is treated like a removable card. The tool could then accept the machine's internal storage as a target. Only the removable flag or a real SD card should count as removable. Built-in eMMC must be refused with a message and left untouched.

The header promises that a disk counts as removable if its removable flag is set or if it is an SD or MMC card. The comment on isRemovable says the same. The flaw is that "MMC" does not mean a removable card. Soldered-on eMMC storage in many laptops and boards also reports itself as MMC. So a machine's internal disk could pass the removable check and reach the destructive steps, unless one of the mount-based refusals happens to catch it. I'm narrowing the rule to the removable flag or an SD card, and I'm updating the promise and the isRemovable comment to say this outright, with the promise adding that eMMC does not qualify.

The implementation of isRemovable in the source file has to change to match. It should probably tell SD apart from MMC through the sysfs device type rather than by matching names. Tests should pin down three cases. An SD card with the removable flag clear is accepted. An eMMC disk with the flag clear is refused with a message and left alone. A disk with the flag set is still accepted.